The same case-insensitive "find a record by name" loop is written out three times: in the text import/export code, in the structural import, and in the zone/scan-list helpers (there as findByName). The copies can drift apart. I want one shared lookup that all three use, with the same behaviour they have today.

Each copy walks list.count() entries. It compares list.at(i)->name() with the wanted name using equalsIgnoringCase and returns the first matching index, or -1 if nothing matches. The structural-import copy only accepts RecordList<Record>. The other two either accept any List or are written against RecordList. The logic is otherwise identical. The natural place for it is the list_support header, which already holds equalsIgnoringCase and hasMember for zones, scan lists and RX group lists. I'm adding a findNamed template there that takes any List, following hasMember, so it works with whatever record tables the callers pass. It takes a std::string_view, so the header needs the <string_view> include. I'm also widening the header comment to cover tables as well as records.

Each caller then drops its local copy. The two copies named findNamed get replaced by a using-declaration. In the zone helper, findZoneByName and findScanListByName call list_support::findNamed directly. Its now-unused equalsIgnoringCase using-declaration goes too. The one-line wrappers stay, so their callers don't change. There is no change in behaviour: the first match still wins, and an empty list still returns -1. A test should check a mixed-case match, first-of-duplicates, and -1 both for no match and for an empty list.